On a kernel that cannot refuse passed descriptors, a sender can flood a reader's queue with datagrams that each carry as many descriptors as one message allows. The descriptors arrive faster than the disposal thread closes them, so the process's descriptor table can fill. The kernel then closes the overflow inside the reader's recvmsg, in the reading thread, and the process's own opens start to fail. The reader should keep a share of its table free and never block in recvmsg on a sender's descriptors.

Today the reader receives with room for every descriptor one message can carry (SCM_MAX_FD, 253) and passes each one to MsgQueueDispose, which hands it to the disposal thread. The constant lives in an anonymous namespace in the implementation, and nothing checks how full the table is. Under a flood, the thread's bounded closes fall behind. Once the table nears its limit, the kernel itself closes the descriptors that find no room, inside recvmsg, and a lingering socket's last close can then stall the reader. Ordinary opens elsewhere in the process fail as well.

I'll move the limit into this header so both sides share it. I'll add a batch hand-off so one receive disposes of all its descriptors in one call. Before each receive that may install descriptors, a room check runs: while some passed descriptors are still open, it makes sure 253 more fit beside a reserve, and that the backlog waiting for the disposal thread stays bounded. If not, the calling thread closes the oldest itself, with the same bound the thread uses, or waits for the thread's batch. I prefer this to simply enlarging the table, because a sender controls the rate.

The reserve comes from ZV_MSGQUEUE_FD_RESERVE and is capped at half the table, so a small limit still leaves room for a datagram. I'll also count MSG_CTRUNC receives. A test should flood the queue both with the disposal paused and with it running. It should check that the table never exceeds its limit less the reserve, that the process's own opens succeed, that no receive is cut, and that requests arrive in order.